KRZSetLanguage currently accepts any language number, including ones the library has no data for. After such a call, the reported language and the loaded dictionary tables may no longer match a real language. An unknown value should be refused, leaving the previously selected language and its tables in place, so callers cannot break the checker with a bad number.

The header says the languages are 0 English and 3 French, with 10 and 11 running on the French data. Nothing says what KRZSetLanguage does with any other value, and I need to check whether it stores the number or switches tables without validating it. I want an explicit refusal: an unknown value returns without touching the current language or gDictBody. Mapping an unknown value to a default language would silently change the caller's choice, so I prefer leaving everything as it is. I will also document the refusal next to the language list in the header. The conjugation exports are being tightened to reject unsupported tenses at the same time, so the two behave alike.

The test restarts the library with French loaded and English available (RestartLibrary(3, 1)). It starts from each valid language, 0 and then 3. It then tries values that are invalid or at the edges: 1, 2, 4, 9, 12, 99 and 65535. After each one, KRZGetLanguage must still return the starting language, and gDictBody.data must still point at the matching English or French body. 10 and 11 are left out, since the header says they run on the French data.